When a Kelbrook definitions update fails, the status line in the web administration only says that it failed, with a short catalogue text or a bare number. Operators cannot tell why. For example, they cannot see that the engine refused a database file or which file it was. Result 5, "client failed", is also reported as "not run", just like 4 and 6, which is misleading. The status should show the client's or launcher's own explanation of the failure, kept for that run only and escaped safely. Result 5 should get its own wording.

Today LastKelbrookStatus asks LastRun for the start, finish and result of the last update. On failure it writes the "update failed" text, then a parenthesised detail from AppendFailureDetail. That function maps result 2 to server busy and 100/101/105 to their client-error messages. The whole range 4 through 6 falls under kMsgUpdateNotRun, and anything else is printed as a decimal. Nothing carries the reason the launcher printed, so the page cannot say more than the code.

The scheduler side now keeps the launcher's last non-blank stderr line, bounded and with control characters blanked. It offers this through CUpdateScheduler::GetLastReason, which returns empty unless the stored reason belongs to the current start and a finish is recorded. I therefore don't need to check which run the reason belongs to here. I just fetch it alongside the result. I give LastRun an optional std::string pointer defaulting to null rather than a second function. That way other callers of LastRun keep working unchanged, and the reason is read under the same scheduler pointer check.

I split the not-run range. I replace kResultNotRunFirst/Last with named codes: 4 is not run, 5 is client failed with the new kMsgUpdateClientFailed catalogue text, and 6 is client unknown. Result 6 keeps showing as not run, since its meaning is unclear and I have nothing better to say. The catalogue needs the new message number and text in every language, so that has to be added there.

After the coded text, a non-empty reason is appended as ": " plus the words. The reason contains file names and the engine's messages, which can hold '<' or '&'. It must go through AppendHtml, not a raw Append. I wrap it in an unlocked CVornString because AppendHtml takes one. An empty reason appends nothing, so a silent failure or a signal-killed launcher looks as it does now, apart from code 5's new wording. A success or "already current" never reaches this branch. The reason is only stored for failures anyway.

A test of the page should pin down four things. Result 5 with a reason renders the client-failed text followed by ": " and the escaped reason. Results 4 and 6 still say not run. A reason containing markup characters comes out escaped. An empty reason adds no colon. The scheduler tests already cover how the reason is captured, bounded, and tied to its start.